When a user types a relative file name, such as a bare name, into Qt's printer dialog while printing the plot or the key window, the output should be written to the working folder. That is the folder the dialog is looking at. It should work the same from both windows, and each print should produce a valid one-page PDF.

The print buttons (PushButton4) on the plot window and the key window open Qt's printer dialog. The dialog browses the working folder, so a user who types a bare or relative name expects the file to land there. The behaviour I want to pin down is that the name is resolved against the working folder and nothing else, for example not some other base path that the print path might otherwise use. Whether the current print code already resolves it that way still needs a look. If it does not, that code has to change too.

I am writing a test that loops over both buttons and adds a SCOPED_TRACE so a failure names the button's text. It relies on a new helper, declared in a new relativeprints header, that drives the dialog with a relative name. The helper then hands the expected absolute path to a check, and the check asserts that pdfPages reports exactly one page. Keeping the scripting in the helper matches how the existing expectQtDialogPrintsReachLinkedFiles helper is used, and it lets later tests reuse the same flow.